The game asks the platform layer about display modes: the desktop's mode, the list of modes it may switch to, and the mode in use. It also asks to switch between full screen and the window, to read the window's outer size, and to place the window. The SDL build answers only with the desktop's width and height, so it reports no colour depth or refresh rate, cannot size or move the framed window, and does not say whether Alt is held on key messages. The SDL build should answer all of these truthfully from the real desktop and window.

Right now SdlBackend::desktopSize looks up the display that holds the window, falling back to display 0, and asks SDL_GetDesktopDisplayMode for it. It returns only w and h, and if the query fails it falls back to kGameWidth by kGameHeight. The backend interface is gaining desktopMode, windowFrameSize and moveWindow. Their default bodies give a 60 Hz, 32-bit guess, the bare game size, and a move that does nothing, so the SDL build would report made-up values and ignore moves. I want desktopMode to carry the real pixel depth and refresh rate, and desktopSize to delegate to it so both answers come from one query. For the failure fallback I report 32 bits and refresh 0, since the header defines 0 as "the display does not say."

Depth needs care. SDL_BITSPERPIXEL reports 24 for formats like XRGB8888 that store 24 bits of colour in 4 bytes. The game compares the requested bits against the desktop's bits in applyDisplayMode, so I count 24-bit colour in 4-byte pixels as 32, which is what the platform normally reports.

For the frame size I take SDL_GetWindowSize and add the border sizes. If SDL_GetWindowBordersSize fails, as it can on some backends, I treat the borders as zero. With no window I return gameWidth_ by gameHeight_. SDL_SetWindowPosition places the client area, while the game passes the frame's top-left, so moveWindow adds the left and top borders. The wrapper already skips moves in full screen.

Key messages also get an alt flag from KMOD_ALT. The message type probably needs that field, so I should check it.

Tests should cover the 24-to-32 mapping, the fallback values, and that the frame size minus the borders equals the client size.